The main window is an empty shell today. It has no menus, toolbar, status bar or editor view, so none of the editor's commands can be reached from the desktop. It should become the real editor frame. That means the File, Edit, View and Tools menus and the toolbar, with the original Japanese texts, icons and shortcuts, and a status bar showing help text, object count and pointer position. It also needs a recent-files list, an output log window and a cancellable run without animation. Settings such as the timer interval should persist between sessions.

At present `MainWindow` only sets its title to "pelkor" and has a default destructor. Everything the workspace can do is unreachable from the desktop, because nothing builds actions, menus or the view. The settings file is also never read or written. I need to wire the window to the one `Workspace`, through a `DesktopUi` that the workspace talks back to.

I don't want to hand-write a `QAction` per command. I'll build them from the command table: `Commands()`, `MainMenu()` and `MainToolBar()` already carry the menu text, status text, tooltip, shortcuts, icon name and checkable flag. The menu and the toolbar then share the same actions, and the table tests cover their contents. Every action triggers `Execute(id)`. Execute checks the workspace's `QueryCommand` state and, when the command names a tool, calls `SetMode`. It then dispatches, asserts the module invariants and repaints. Last, it calls `RefreshCommandStates`, which reads the enabled and checked state of every action back from the workspace. A few commands only the window knows about: toolbar, status bar and output log visibility. For those, `WindowCommandState` answers first, so the workspace does not have to model the window's bars.

The recent-files entries sit in the File menu before the table's `kRecentFile` placeholder. I create `kMaxRecentFiles` actions up front and show only as many as the settings list holds. The greyed placeholder is visible only while the list is empty. Opening an entry that no longer exists warns the user and drops it from the list. Entries do nothing while a simulation runs, and `RefreshCommandStates` disables them then. The list grows when the UI reports a design file was used, not only on Open. That way Save As and dropped files count as well.

The settings are written from `closeEvent` after the discard confirmation, and again from the destructor in case the window dies without a close event. A `settingsSaved_` flag keeps that to one write. The timer interval is read back from the workspace just before saving. A failed save only prints to stderr, because the window is going away. The output log window is created and destroyed on toggle and attached to the workspace log while it exists. Closing it drops its contents, and lines written while it is hidden are lost. The log's own close button goes through Execute, so the toggle state stays consistent, and the window follows its owner on move and resize. The constructor shows the log when the settings say so. The destructor detaches the log before the workspace goes away.

Running without animation blocks the window. I'll give it a modal `QProgressDialog` with a 500 ms minimum duration and process events only every 50 ms inside the step callback. That keeps the run fast, but the user can still cancel between steps. The constructor now takes the settings path, and `OpenDesign` serves a path given on the command line. So `main` probably needs updating, and the header grows the members and accessors that tests will use.

Tests should pin down a few things. Actions come out enabled or disabled to match `QueryCommand` after each command. The toolbar and status bar toggles report their checked state. The recent-files menu shows the right count, and the placeholder shows only when the list is empty. Settings are written exactly once when the window closes, and the output log toggles and attaches correctly. The existing command-table tests already cover the shape of the menus and the toolbar.